Today any range that holds a text, a boolean or an error cell is lumped together as "other". Functions like SUM, MIN, MAX, AVERAGE, COUNTA, STDEVA, PEARSON and SUMXMY2 then give up and return unknown as soon as one such cell appears. In real workbooks, headers, labels and error values sit inside referenced ranges all the time, so too many formulas go unchecked. We want each function to give the value that Excel and LibreOffice both agree on for such ranges, including a propagated error code, and to stay unknown only where the two applications disagree or a cell's value is not known.

Right now Range has three cell kinds: kNumber, kEmpty and kOther. It keeps two running counters, numbers and empties. all_numbers() and all_empty() are the only questions the functions ask, so every function answers only for all-number or all-empty ranges. A text label, a boolean or an error cell falls into kOther, and the function returns unknown. The cell reader also knows only Number, Datetime, Blank and Formula tuples, so String, RichString and Boolean cells never reach the range as what they are.

I'll split kOther into kText, kBoolean, kError and kUnknown, and add a kKinds sentinel. That lets the counters become one array indexed by kind. set() then just decrements the old kind and increments the new one. sized() fills every cell as kUnknown and sets that count to n, so an unfilled cell can never pass as a number. empty_column() can go through set() instead of patching counters by hand. push() has no place in this and goes. all(kind) and count(kind) replace the two special-purpose predicates.

For an error cell, values[i] holds the error's index in a shared kErrors table, with error_index() mapping a code back to it. That keeps values a plain double vector rather than adding a side table of strings.

The rules follow the agreement between the two applications. Booleans are unknown, because LibreOffice counts them as numbers in a reference and Excel skips them. Texts are unknown in STDEVA. In SUMXMY2, a blank paired with a nonzero number is unknown, because LibreOffice takes the blank for 0. Texts and blanks are skipped in SUM, MIN, MAX and AVERAGE, and PEARSON drops any pair with a blank or a text. A single error code in the ranges is the result. Two different codes give unknown, because which one the application reports first is its own choice. REF of a blank is 0, and the header comment should say so.

Tests need a compact way to build mixed columns. They should pin down:
- sums that skip blanks and texts;
- a boolean giving unknown;
- one error propagating and two different errors giving unknown;
- MAX of no number being 0;
- COUNTA counting errors, unknown-value cells and booleans as filled;
- PEARSON dropping pairs, with #DIV/0! when one pair is left and unknown when none is left.

The reader also has to map the new cell tuples to their kinds, and its callers probably need a look.